Calling a motor method with None as self, for example `Motor.brake(None)`, currently runs the method on a null object and does not raise a Python error. The same goes for a `Motor.__new__(Motor)` object that was never initialised. Both cases should raise TypeError, because a motor binding should never touch missing or unconstructed native memory.

Today IMotor and Motor are registered with plain py::class_. pybind11 binds a member-function pointer such as &IMotor::setSpeed by converting self from a pointer, and that pointer may be null. So an unbound call with None reaches the C++ method with a null this. An object made through __new__ without __init__ is also handed raw, unconstructed storage the first time it is used. The shared binder now refuses both: it wraps member pointers in a lambda that takes self by reference, and it denies storage to uninitialised instances. Switching both registrations to tavrin_bindings::class_ is enough.

I prefer this to wrapping each method by hand in a lambda, because that would be noisy and easy to miss on new methods. The Python signatures stay the same, since self is still typed as the bound class. The py::init with defaultCalibration and def_static disable_all should pass through unchanged. Tests should check that `Motor.brake(None)` and a method called on `Motor.__new__(Motor)` raise TypeError, and that normal construction and calls still work.